The Qt front-end for the PLC simulator has drifted into inconsistent formatting. Some loops and if/else branches sit on one line and others don't. Switch cases put the return on the label line. Trailing comments are padded with runs of spaces to line up. Several statements and constructor initializer lists run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the main window source and its neighbouring view and panel-command sources brought to one uniform, tool-enforceable style. Behaviour must not change at all.

The main window code works, but its layout depends on who last touched each spot. In buildMenus, refreshStack, showInputImages, mnuPrj_Click, unlinkPlant and elsewhere, a loop's body often sits on the same line as the for header. The onLoopEnd handler in wireModels puts an if and its else if on two short lines with their statements attached. At the top of the file, kLightGreen and kGrey carry comments pushed right with extra spaces so they line up. The PlcWindow constructor's initializer list breaks at an arbitrary point. Several toolbar key(...) calls in buildToolbar, and the centring lambda's screen lookup, are longer than the lines around them.

The cause is plain hand formatting with no rule behind it. Fixing individual lines by eye would drift again, so I'd rather let one formatter configuration decide everything and apply it mechanically. The result then follows a few consistent choices. Loop bodies always go on their own indented line. An if that has an else is always split. Trailing comments get a single space before the slashes instead of column alignment. Over-long expressions wrap, either after the assignment's equals sign or at the argument list. The formatter leaves guard clauses like "if (!ui_->chkVs->isChecked()) return;" and the early return in mnuPrj_Click on one line. That is the setting I want, because short guards read better inline and keeping them avoids churning dozens of lines for no gain.

The same pass has to cover the sibling files, or the style is only half-enforced. In the LED and switch view source, ledColor and systemColor have case labels with the return on the same line, and the return moves onto its own line. The comment on the button-text case loses its alignment padding. The LedRowView constructor's initializer list moves to a continuation line. The long drawText calls in SwitchRowView and ThumbwheelView wrap their last argument. The tens/units if/else in ThumbwheelView's mouse handler is split. The lamps initializer in RunLampView wraps. In the panel-commands header, the trailing comments on mode, runPressed and stepFrameVisible lose their padding. Other sources in the project probably have the same issues and still need a look with the same configuration.

Whitespace is where a formatting pass can go wrong, so I'll watch that no statement moves into or out of a branch. The risky spots are the one-line if/else pairs: onLoopEnd's Paused/Stopped branches and the stepTens/stepUnits choice. After the split, each statement must stay under the condition it belonged to. I also want the QString::fromUtf8("\u221E") literal and the Italian menu and tooltip strings left byte-for-byte intact, since they are user-visible.

I'm deliberately not changing names like mnuPLCCiclo versus mnuPlcStep or the "Stoto Elementi" tooltip text. Those are content decisions, and mixing them into a formatting pass would hide them in the noise and defeat the purpose of a reviewable, behaviour-neutral change.

There is nothing new for a unit test to pin down, because no logic changes. What should be checked is that the project builds cleanly and any existing tests still pass. Running the formatter a second time over these files should produce no further edits, which shows the result is stable under the configuration. A quick manual look at the window is also worth doing: the menus, the toolbar mode keys, the AI/AQ unit toggles and plant linking should behave exactly as before.